The loader sources don't follow one layout. Some long calls are wrapped at a narrow width while others in the same files run much longer. Some switch statements put each case's body on the label line, and trailing comments in the model structs are padded to an arbitrary column. Running the project's formatter over these files produces churn that has nothing to do with the edit at hand, which makes reviews noisy. I want every touched source to match the formatter's output exactly, with no change in behaviour or in any error message text.

Right now the loader code shows at least two layouts. In the case-loading code, calls like the `reader_.fail` for an `"Accel"` direction or a non-time-history function break the message expression onto a continuation line indented beneath the message argument. The `allowed |=` mask for type 8 cases and the `Fields ap(...)` construction for a load application block also wrap early. Elsewhere, the `groups` loader already has single lines long enough that a narrower limit would have split them. `Describe` puts each `case Kind::...: return ...;` on one line, and `timeHistory` has `default: break;` the same way. The `Point` struct pads its trailing comments further out than its longest member needs. Nothing here is wrong for the compiler, but the tree as a whole does not match the formatter's output.

The cause is probably that the formatter settings and the committed code have drifted apart. The code seems to have been formatted at a narrower column limit and with short case labels allowed on one line, while the intended style is a wider limit with case bodies on their own lines. Every later edit then reformats the surrounding lines too. I could fix each file by hand, but that would just drift again. The reliable route is to run the formatter over every loader and model source in one pass and accept its output, so later runs leave these files alone.

The wider limit goes both ways, and that is expected. Messages that used to wrap now fit on one continuation line after the location argument, and the `Fields` constructions for orthotropic and anisotropic blocks collapse onto a single line. But lines that were already too long get split. The `groups` assignments guarded by `f.has(grp::points)` and `f.has(grp::frames)` move their bodies onto the next line, while the `grp::areas` one, being shorter, stays on one line. The `Fields l(...)` call in `areaLoads` breaks before its ternary span argument. Both effects come from the same rule, so I shouldn't fight either by hand.

The main thing to keep intact is meaning. Every reformatted `reader_.fail` call must concatenate exactly the same pieces in the same order, so user-visible messages stay byte-for-byte identical. That includes "the function would have N points; at most 10000000 are allowed" and the `Quoted(name)` suffixes. The `default:` branch in `timeHistory` still just breaks, and `Describe` still falls through to "a value" after the switch. The bit masks in `loadCases` combine the same `lcase` keys. Comment text in `Point` stays the same; only its alignment moves.

No new test logic is needed. Existing tests that check loader error messages should pass untouched, and they are the real guard that no string was split wrongly. It is probably worth a check, ideally in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That way the settings and the committed code can't quietly diverge again.